The configuration folder ignores $HOME and always uses the account's home directory, so a user or test that sets HOME is not honoured. I also need a per-user folder, following the XDG rules, for state that outlives a run, such as logs.

Right now ConfigFolder takes $XDG_CONFIG_HOME when it is absolute. Otherwise it goes straight to the passwd entry through WithAccount and never looks at $HOME. The registry's file name repeats its own getpwuid_r lookup as well. I want one home lookup that prefers an absolute $HOME and falls back to the account's directory. ConfigFolder and a new state folder can both build on it. The state folder uses $XDG_STATE_HOME when it is absolute, else <home>/.local/state/. A separate lookup for each folder would just repeat the passwd code again.

The edge cases are a relative XDG value (ignored), an empty value, a relative or unset HOME (falls back to the account), and a home that already ends in '/'. Every result must end with '/'. Tests should pin each of these combinations for both folders. The registry's file naming probably should move onto the shared home lookup too.